The window forgets the symbol between runs. Each start comes back to QR Code with default options, and the settings made for each symbology are gone. Users want the last symbology, its data and every option restored when the window opens again, stored under stable short symbology names such as "QRCode".

Settings will keep the symbol keyed by each symbology's short name, such as "QRCode". That is the name the command line already uses. Today CommandLineName in the command-line code builds it privately: it takes the QMetaEnum key for TSymbology and drops the first two characters, the "sy" prefix. The settings code and the window need the same mapping, and I don't want a second copy of it that could drift. So I move it next to FindSymbology in the symbology catalogue as SymbologyShortName. I also add FindSymbologyShortName, the reverse lookup, modelled on FindSymbology. CommandLineName then just forwards to the shared function, and the QMetaEnum include moves with the code.

The reverse lookup walks ordinals 0 to SymbologyCount-1. It compares strings exactly and returns false for an unknown name, such as a stale or hand-edited setting. A test should cover both directions: the round trip name → symbology → name for every symbology, an exact-case match like "QRCode", and a made-up name returning false.